For a mixture, the ideal-gas Helmholtz energy weights each component's whole reduced part by x_i R_i/R. That includes the ln D density term, so the ideal-gas pressure comes out slightly off D R T. As a result P, s and A disagree by a few parts in a million for methane|ethane. The density term should follow the mixture's gas constant so these properties agree.

PHI0 for a mixture today sums xi·(ri/R)·phi0_i plus xi·ln xi. The ln D inside each component's alpha0 is therefore scaled by ri/R too. D² dA0/dD then works out to D·T·Σ xi ri, not D R T. That is the few-ppm mismatch behind the skipped PropertiesAgreeWithEachOther test. The fix is to rescale only the temperature part, as GERG-2008 does. I add xi(1 − ri/R) times the idel-th delta derivative of ln D (ln D, 1, −1, 2) when itau is 0. With itau > 0 the density term drops out. I don't change GCNST.r or the weights themselves, because that would break each component's J/mol gas constant. CHEMPOT builds the same per-component a0 and has to match. It needs the extra (R − ri)·T·ln D, and it falls back to R when rgas is zero.

In this test, the expected PHI0(0,0) gains (1 − w1 − w2)·ln D. I also pin PHI0(0,1) = 1 and PHI0(0,2) = −1 to within 1e-15, since the ideal-gas pressure must be D R T. I also drop the mixture skip in the identities suite and add nitrogen|argon, PR and AGA cases there.